When the voucher list is filtered to a period, vouchers dated on the last day are dropped if their stored date carries a time of day, which happens in older books. Every voucher dated on any day of the period, including the whole last day, should be listed.

For a period, voucherListQuery currently appends a condition that TARIH is at least period->first and at most period->last. It binds the dates themselves. A bound date compares as midnight of that day, so a TARIH such as 29 February at 16:30 is later than the bound last day and falls outside. Only vouchers whose date has no time part are kept on the last day. I would rather not convert TARIH to a plain date in SQL, because that keeps the filtering on bound values in the database and avoids engine-specific date functions. My fix is to make the upper bound exclusive and set it to the start of the day after: TARIH < period->last.addDays(1).

Both the OldestFirst and NewestFirst orderings stay as they are. The header comment should say that the last day counts whole. In the test, I will move one February voucher to the 29th at 16:30 and check that the February list still contains it. I will also add a voucher dated 1 March and check it appears in the unfiltered list but not in February, so the new exclusive upper bound cannot leak the next day in.